Headers across the project are included by bare name, e.g. <DataGrid.h> or "OrgFixture.h", so finding them depends on a long list of include directories. That hides where each header lives and lets two headers with the same name collide. Every include, tests included, should name its header by its path from the repository root.

The staff test includes OrgFixture.h with quotes and CodeTree.h, DataGrid.h, Dialogs.h, LabeledEdit.h, Set_Person.h, select_Depart.h and select_person.h with angle brackets, all by bare name. That only works because the build adds each source directory to the include path. I am writing every include as a quoted path from the root instead: tests/org/OrgFixture.h, common/setname/CodeTree.h, common/grid/DataGrid.h, common/ui/Dialogs.h and LabeledEdit.h, and client/settings/ for the three settings forms. I am not keeping the per-directory search paths, because they let the same name resolve to different files.

This is one pass over the whole tree. The sibling org tests, the admin test and the settings and grid sources get the same treatment, and a few also switch to CommFuncUi.h or a shared screenshot helper. The build configuration probably needs only the root left on the include path, and that still needs a check. The test to watch is a clean build plus the existing org suite passing unchanged.